When a molecular-dynamics run blows up, for example because the time step is too large or particles start overlapping, the integrator keeps stepping with NaN or infinite energies. Nothing tells the user. The run should stop promptly with a clear error that names the step and the likely cause.

Cell::integrate runs the velocity-Verlet sequence described in the header comment. It ends by setting etot = ekin + epot, and every 1000 steps it may print. Nothing checks the result. Once positions or forces diverge, ekin or epot turns into inf or NaN and spreads silently through every later step and into any output. The total energy is the cheapest place to catch this. Any non-finite kinetic or potential term makes the sum non-finite, so one std::isfinite(etot) test right after the sum covers both, including NaN. That is simpler than scattering checks through the force or velocity routines.

On failure I throw std::range_error. The message includes the offending value, the step number, and the two usual causes. Callers can catch it, or let it end the program with a readable message. I still need to confirm that cmath, sstream and stdexcept are reachable through cell.h, or include them here. I also update the header comment. A test should push a system into divergence, for example with a huge dt or overlapping particles, and check that integrate throws std::range_error. Normal runs must not throw.